Several GUI and line tests build a simulated controller line on a fake COM1 by hand. Each one makes a temporary directory, switches the working directory into it, adds controllers, opens the line, links COM1 and restores the directory afterwards. This is repeated, easy to get wrong, and an early failed assertion can leave the process in the wrong directory. Each test should get a working simulated COM1 in a single step, with cleanup that always runs.

In the monitor window test I currently create a QTemporaryDir, save QDir::currentPath(), chdir into the temp dir, and build a SimLine. Then I add controllers 1 (0x4848) and 7 (0x9696), open the line, makeLink the COM1 path, and set event input 2 on controller 7. The old directory is restored only at the very end of the test body. If any ASSERT_TRUE fails first, the function returns early and the process stays in a directory that is about to be deleted. The console and monitor-line fixtures repeat the same steps.

I want one helper that owns the temp working dir, the SimLine and the link, and that restores the directory in its destructor. It takes the LineSettings and a list of address/model pairs and reports success through ok(). The test then reads as construct, assert ok, configure. controller() should return a reference, not a pointer. The fixtures still need raw SimLine access to connect requestLogged, so the line stays a reachable member. For the pty-based tests that have no simulator, a plain temporary-working-dir guard does the same job. The test itself should still check that connect, select and exit work and that no dialogs are shown.